Collection windows switch between a normal layout and a thin dock strip, and the window layer cannot support that switch well today. It cannot limit how far the user may resize a window's content, and it cannot glide a window to a new frame; frames only jump. Wanted: content minimum and maximum sizes that bound the user's resizing but never stop the program from placing the window anywhere, with an empty size lifting a limit. Also wanted: an optional animated frame change that lasts a short resize time, reports whether it is still running, and is cancelled by a plain frame change.

The window wrapper already handles the key window and its notifications, front-to-back order with levels, frames in the y-up space, frame autosave and the full-screen flag. What it lacks are the two things the dock switch needs. The collection window has to cap the strip's height and keep a floor in normal mode, and the switch should visibly glide rather than snap. Without content limits and an animated frame, the switch code would have to clamp sizes by hand and could not tell whether a transition is still running.

The main difficulty with limits is that the underlying widget's minimumSize and maximumSize clamp every geometry change, including the program's own. If I forwarded the content limits straight through, a frame of 600 by 300 under a 500 by 150 maximum would be cut down, and the dock code's deliberate placements would fail. So the limits I give the window manager have to be the requested ones widened to take in the current frame. The maximum becomes at least the frame's size and the minimum at most that size, and both are recomputed on each frame change. When the frame lies back inside the bounds, for example 400 by 120, the limits go back to exactly what was asked. The widening works per axis. With a 500 by 150 maximum on a 300 by 200 window, the maximum reported is 500 by 200. The accessors contentMinSize and contentMaxSize still return what the caller set, not the widened values. An empty Size clears a limit, which means 0 by 0 for the minimum and QWIDGETSIZE_MAX on both axes for the maximum.

For the glide, I want an animated form of setFrame and a way to ask how long a resize takes for a given target. For a large 2000 by 2000 rect that time should be 0.2 seconds. Under the test suite's VirtualClock, the frame should read as the target right away so that code reading frame() sees where the window is going. isAnimatingFrame should stay true until the full resize time has passed on the clock: still true at 0.19, false at 0.2. A plain, unanimated setFrame during a glide has to stop it where it is and take effect. After that, advancing the clock must not let a leftover animation step pull the frame somewhere else. That is the subtle case, because a stale timer could otherwise overwrite the newer frame.

The tests belong next to the existing frame tests. Because they compare Size values with QCOMPARE, I also need a QTest::toString for platform::Size beside the one for Rect, so failures print readably. The file's header comment should mention frame glides and content size limits.

The tests should pin down several things: the reported limits inside and outside the frame on each axis, a frame the program sets beyond either limit being kept exactly, the return to the requested limits, and empty sizes lifting both limits. For the glide they should cover the resize time value, the immediate target frame under virtual time, the exact end of the animation, and cancellation by a plain setFrame that holds after the clock moves on. Other callers, such as the collection view controller, probably need updating to use these, and I still need to check them.